Image loading trusts its input too much. A small PNG whose compressed picture data expands far beyond what its width, height and pixel format need makes the decoder grow its buffer to match. A few megabytes of input can cost gigabytes of memory. Reading a file by path has a related gap: a named pipe, a device such as /dev/zero, a directory or a very large file is read without any check, so loading can hang or exhaust memory. These inputs should be refused at once, each with a warning that names the file and gives the reason. Every well-formed picture must still load.

Today a file is read by opening an ifstream and pulling every byte through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. On a FIFO with no writer, the open waits. On /dev/zero the read never ends. A huge regular file is copied into memory in full. After reading, PngChunksFit only checks that each chunk lies within the bytes, and then stb decodes. stb grows its inflate buffer to whatever the zlib stream produces, so the header's dimensions do not bound the memory used.

For the size, the header already gives the exact number. Each row carries one filter byte plus ceil(width × bitsPerPixel / 8) bytes. bitsPerPixel is the depth times the channel count of the colour type, with palette counting as one channel. An interlaced picture has seven passes, each with its own start and step. A pass whose width or height comes to zero adds nothing. For a 16 × 16 RGBA picture at depth 8 this gives 1040 bytes, or 1054 when interlaced. I will compute this in PngUnpackedBytes, which returns 0 when the header is missing or the colour type is unknown, and skip the check in that case.

To count the unpacked bytes I do not want to decode, because decoding is the step that allocates. Instead I inflate the IDAT data with zlib into one fixed 64 KiB buffer, keep a running total, and stop as soon as the total passes the limit. Checking the compressed size or the ratio would not work: the compressed size says little about the output, and any ratio is a guess. Streams that fail to inflate, or that zlib cannot set up, count as fitting, so that stb reports those errors the way it does today. Several IDAT chunks must feed one stream, and the loop can rely on PngChunksFit having already bounded every chunk. The warning says the picture data "unpacks to more than the N bytes its W x H pixels need".

For files, I will move reading into a shared helper, probably platform/regular_file.h. It should open without blocking, check on the opened file that it is regular, and check that its size is within the maximum before reading anything. The warnings are "it is not a regular file" and "it is more than 33554432 bytes". The test build will need zlib and lodepng linked, and the brush tests move their image names under data/, which still needs a look against how paths are now resolved.

The tests should pin the exact boundaries. In each layout, exactly the needed byte count decodes and one byte more is refused with the exact warning. A 16 MiB stream of zeros is refused too, interlaced and not. A second test encodes a 13 × 7 picture with lodepng, with auto_convert off, in RGBA 8 and 16, RGB 8, grey 1 and 4, palette 2, and grey-alpha 16, each both plain and interlaced. Every one must decode. That guards the rounding in the per-row formula, the sub-byte depths and the pass arithmetic, since an error there would refuse whole pictures.

The file test should make a FIFO with mkfifo and expect the refusal right away, with no writer ever opened. It should also refuse /dev/zero and the temp folder itself, and refuse a file resized to one byte over the maximum. Each case checks the logged reason.